The simulated CH341A bridge charges virtual time only for USB round trips. The SPI bytes it clocks out cost nothing, so large flash reads and writes finish in the simulation far sooner than on real hardware, and timing-sensitive code is never exercised realistically. The simulator should charge a per-byte SPI clock time (about 1.5 MHz by default) that tests can adjust or zero, and it should count SPI bytes so tests can subtract that time.

Today `spi_stream` passes each byte after the command byte through `board_->spi_transfer` and queues the reply. The round-trip sleep and the read time-out move the virtual clock; the SPI bytes do not. I want each byte to carry a cost of `spi_byte_time_`, defaulting to about 5.33 µs. I accumulate the cost in `bus_time_owed` rather than sleeping inside the loop. The chips still see each byte at its own moment through the bus clock, and the wait adds up to the same total. I pay the owed time when the read completes: I exchange it to zero and sleep only if it is positive. That way a zero byte time costs nothing and no debt carries over into a later transfer. The byte count goes up by n − 1, matching the loop, which skips the command byte. The setter takes the mutex, like `set_round_trip_time`.

Other things have to change with this. The counters need a `spi_bytes` field. The plain CH341A tests zero the byte time so they measure USB costs alone, and they now compare raw durations instead of milliseconds. Tests that compute their own waited time must subtract `spi_bytes * default_spi_byte_time`. Some expectations that depend on timing probably need another look. A test should pin down that a flash transfer advances the clock by exactly the byte count times the byte time.